Modular exponentiation switches from schoolbook products to the general multiply at one fixed size, and from word-by-word REDC to full-inverse REDC at another. Both were tuned for the portable kernels. On x86-64 machines with BMI2/ADX, the assembly rows are about twice as fast, so these switches come too early there and leave speed unused. The switch points should follow whichever kernel set is actually running.

The thresholds file holds one pair of switches for powm: POWM_MUL_GENERAL_MIN at 14, and REDC_FULL_MIN at 43. The comment above the second one says the full inverse pays from there because its two products are subquadratic. Those numbers are for the portable schoolbook rows and word-by-word REDC. The BMI2/ADX kernels roughly double the speed of those quadratic paths, so on that hardware the subquadratic forms only win at larger sizes. I am adding a second pair beside the first, POWM_MUL_GENERAL_MIN_X86 at 128 and REDC_FULL_MIN_X86 at 180. The comment says why they differ.

I keep these as constants here rather than computing a factor inside powm, so each kernel set can hold its own pair and the tests can name them. There are edge cases. The scratch sizing has to cover the full-inverse path from the lower of the two REDC switches. Tests should check sizes just below, at and just above all four switches.